Today a practice sheet can be asked for with any number of characters, and nothing stops a request far larger than one sheet can hold. Such a request should be refused with a clear message that gives the count asked for and the most allowed. A request right at the maximum, even with spaces between characters, should still work.

Right now resolveSheetSubject turns the text into characters via charactersOf. For characters it fails only on an unknown character, so any length gets through to title building and later export. I'll add a cap, MostSheetCharacters, and a new SubjectProblem::TooLong. The check runs after the characters are resolved, so it counts characters and not raw text. Spaces are dropped by then and are not counted. An unknown character is still reported first. The culprit carries the count as a number, and problemText turns that into "N characters are too many for one sheet (at most M)". Putting the check in the subject layer, rather than in each exporter, probably means every caller gets the same refusal.

In the subject tests I want to pin the boundary exactly. "山 " repeated MostSheetCharacters times must still name a sheet, with the spaces removed from what it yields. One more 山 than the limit must fail with TooLong and the count as culprit. The command-line tests should check that --sheet with too many characters exits with status 2 and prints that message.